The front panel's statistics double-count a poll when the same published reading reaches both fmReading and fmMeasurement. The slow-change (ramp) of set-points is also handled ad hoc. Each reading should count once, and the ramp should behave consistently and be testable.

Right now the window keeps the ramp as loose fields: RampBaseVoltage, RampBaseCurrent, RampStepVoltage and RampStepCurrent. It has nothing that remembers which reading was last counted, so a poll delivered through both fmReading and fmMeasurement updates the statistics twice. I want to move the ramp into a SetpointRamp object taken from front/setpointlogic.h. That object drives the ramp, and the Ramp* members only mirror it, so any code that reads them probably still works. The header-only set-point logic can then be unit-tested on its own. I'm keeping the mirrors rather than removing them to avoid touching every reader at once.

For the statistics I'll store the sequence of the published reading that was last counted in LastCountedSequence, a std::uint64_t. I'll start it at all-ones, which real sequences probably never reach, so the first reading always counts. That needs <cstdint>, likely already pulled in, but worth checking. The handlers in the companion .cpp files still need a look so both messages compare against this member before counting. Tests should pin down three things: the same sequence arriving through both messages counts once, a new sequence counts, and the ramp steps and ends at the target without overshoot.